Each test file for the SDL programs carries its own private copies of the same screen and event helpers. These include reading a pixel through the pitch, filling the canvas, counting pixels of one colour, building key and quit events, and converting the screen to 0xRRGGBB. The copies differ slightly from file to file, so a fix made in one file silently misses the others. I want the escapeplot viewer tests to use one shared set of these helpers, with their behaviour unchanged, so that all the suites read and drive the screen the same way.

In this viewer test file, `pixels()` casts `screen->pixels` to `Uint32*`, and `pixelAt` indexes it by `(y * screen->pitch) / 4 + x`. `fillCanvas` and `countColour` each walk the whole W×H grid by hand. `keyEvent` builds an `SDL_Event` by setting the type, the key state, the sym and the mod, and `quitEvent` builds an event that has only its type set. Other suites repeat almost the same code with small drifts. The tetrachaos `push` never sets `key.state`. One file loops x-outer instead of y-outer. The same file counts only over W×H but fills over `screen->w`×`screen->h`.

Rather than patching each copy, I'm moving all of this into one shared screen header that every suite includes. It will be built from the declarations the ngonchaos harness already has: `screenPixels`, `countPixels`, `keyDown` and `eventOfType`. I'm adding word-level helpers next to them for the raw mapped values: `screenWord`, `screenWords` and `fillScreenWords`. I'm keeping thin local wrappers such as `pixelAt`, `fillCanvas`, `countColour`, `press` and `quitEvent`, so the test bodies stay untouched and the diff stays small.

There are edge cases to watch. The shared key builder should set `key.state` from the event type, as the local one here does. Tetrachaos also needs a general `keyEvent`, because it pushes key-up events as well as key-down ones. `screenWords` must copy row by row respecting the pitch, so padded surfaces still come out right. The shared count has to cover the same region as before: in this file that is W×H, and those match the screen here. The existing assertions are the test. Black counts, the untouched-canvas check and the key-driven redraws should give exactly the same results as before.